When the radar conversion refuses its parameters, it only says "Verify your parameters..." and gives no hint of which one is wrong. Each refusal should name the box, repeat the text typed in it, and state the range allowed. The error should then be easy to find and fix. Also, when the conversion fails, the progress bar should not go on showing partial progress beside the error message.

In ReadParams, the samples per trace, time zero and trace count are each read with CInt(Val(...)). When any of them comes back empty, all three cases share one message, "Verify your parameters...". The empty result means the value does not fit a 16-bit word, and that is what the conversion writes. Val probably now reads exponents, so a typed "1e5" or "-4e4" becomes a real value out of range rather than a small one. That makes naming the bound more useful. I want one refusal per box, so I walk a small list of tuples: whether the value fits, the line edit, a phrase such as "The samples per trace", and a range. The ranges are "1 to 32767" for samples and traces and "-32768 to 32767" for time zero. The message keeps the old first line, then adds the phrase, the trimmed box text and "is outside" plus the range. That needs Trim from common/text.hpp and std::tuple. I check in a fixed order, samples, then time zero, then traces, and only the first failure is reported. I chose this over three copied if-blocks to keep the wording uniform.

In Convert, when the run fails and was not stopped, I reset the bar before showing the error. The Korvan and ASCII windows get the same treatment. A test should type "40000", "-4e4" and "1e5" into the three boxes and check the full message text for each.